When the program is controlled remotely while a measurement is running, remote messages can reach the meter in the middle of a measurement tick and collide with the tick's own meter traffic. Remote commands should go to the meter only after the current tick has finished with it.

CB_TimerInterrupt returns early unless the event is a timer tick and measuring is nonzero. It then calls measure_one_tick on tessaro, which probably talks to the meter, and afterwards updates the "VALUE" text and the chart. Remote-control messages arriving during that time have no point at which they are held back, so they could interleave with the tick's meter exchange. I want a scoped guard, a RemoteTurnAfterTick object built from RemoteControl.h at the top of the tick. Its destructor hands the turn to remote messages once the handler leaves by any return path. That beats an explicit call at the end, which every early return would have to repeat.

The guard is created only after the event and measuring check, so ticks that do nothing never hand over a turn. The RemoteControl side still needs a look: queued messages must be sent from the destructor, and nothing it does may throw. A test should send a remote message during a tick and check that it reaches the meter only after measure_one_tick and the display update are done.